The test suites carry several hand-rolled copies of the same "split a string on a character" routine: one splits CSV rows on commas, another splits MQTT topics on slashes, and the shared text-file helper splits on newlines. The MQTT program test also builds its own inline GStreamer pipeline for a pattern recording, even though a helper for exactly that already exists, only fixed at 64 x 48. Clean this up so the tests share one splitting routine and one way to make pattern recordings at any size. Test behaviour should stay the same.

Today this test file has its own `fieldsOf`, which reads a row through an `istringstream` and `std::getline` with ',' as the separator. The discovery helper has a `levelsOf` that does the same with '/'. The shared text-file support has `linesOf`, which does it with the default newline. These are three copies of one loop that differ only in the separator character. Separately, `makePatternsRecording` hard-codes `width=64,height=48` in its caps. That is why the subscriber-backpressure test, which wants 640 x 480 frames, rebuilds the whole videotestsrc/concat/jpegenc/avimux description inline in a lambda.

For the splitting, I generalise the support helper rather than keep a local copy here. It becomes `partsOf(text, separator)`, and `linesOf` delegates to it with '\n'. Then this file and the discovery helper both call `partsOf` with ',' and '/'. The local functions and their `<sstream>` includes go away. I could keep three tiny wrappers instead, but one function with the separator as a parameter is what the code is asking for. The separator at each call site reads clearly enough. The header for the text-file support needs a declaration for `partsOf`, and I still need to check that this test file already includes that header, since it uses `linesOf`-style helpers for `rows`.

For the recording, I give `makePatternsRecording` width and height parameters that default to 64 and 48. Existing callers keep producing identical pipelines, and the MQTT test can call it with 640, 480. Its description string comes out the same as the inline one: the same videotestsrc, num-buffers=25 and framerate=25/1, and the same concat/jpegenc/avimux tail. Its argument order differs, with the path first, so I have to be careful passing `inFolder("changes.avi")`. I update the comment to drop the fixed "64 x 48".

On edge cases, `std::getline` with a separator behaves exactly as before for each caller. A trailing separator yields no empty final field, and empty interior fields are kept. So CSV rows with empty columns still index the same. Topics starting with "homeassistant" still split the same way. The `levels.empty()` guard still matters for an empty topic, because an empty string produces no parts.

No new tests are needed. The existing events-of-a-recording test pins the CSV splitting through its comparison of `row[0]` against event times. The discovery tests pin topic splitting, and the MQTT backpressure test pins that the 640 x 480 recording still produces the expected snapshots. If I want extra assurance, a direct check that `partsOf("a,,b", ',')` gives three parts would lock in the empty-field behaviour.